The pet view and the pet window quietly fall back to shared singletons when no animation manager or interaction handler is passed in. As a result, wiring mistakes go unnoticed and tests have to patch collaborators in after construction. Make these dependencies explicit and required, so every owner supplies them up front.

Today LottiePetView takes a parent first and then optional pointers to the LottieAnimationManager, RandomSource and InteractionHandler. When the manager or handler is null, it binds its reference members to LottieAnimationManager::shared() and InteractionHandler::shared(). WindowManager has the same pattern for PetState and Screens. It also hands the view animations and interaction taken from m_parts, which setPetWindowParts fills in after construction, so before that call they can still be null and the view silently uses the singletons. The fix is to require references: the manager and handler come first, then the parent, and the random source stays optional.

WindowManager has to take the animations and interaction in its own constructor and store them as references, and the two PetWindowParts fields go away. WindowManager also loses its SharedInstance base, and MultiPetManager follows. Anything that still calls WindowManager::shared() probably needs a look. Test rigs must construct the animations and interaction before windowManager. A test should check that the view created by createPetWindow uses the injected manager.